Appending to an existing output file only re-checks at close that the name still holds a file of the current format. If the file was cut shorter after its contents were read, the append goes ahead anyway. It should be refused so that no section is written after lost data.

Today M_OutputVerro2::openAppend resets the counters and opens the path with openAppendExisting, which never creates a file. It then registers requireFormat(&isCurrentGeneration) and writes the section start. The comment says the format requirement is checked again under the lock at close, because the name may meanwhile belong to another file. Nothing records how much of the file the caller had read. So a file that keeps its header but loses its tail since the read passes that check, and the new section lands after the gap.

The caller knows that size, so I'm passing it in as sizeRead and registering a second requirement, requireSizeAtLeast(sizeRead), next to the format one. A file that has grown is allowed; only one that shrank is refused. That should be settled together with the format check, probably at close under the lock, though R_Writer still needs a look. The free openAppend wrapper has to forward the argument. Other callers, including the tests that call M_Output::openAppend(path), need checking too. A test should shorten the file between the read and the close and expect a refusal, and a growing file should still succeed.